CREATE DIMENSION and DROP DIMENSION are not accepted today. A CREATE goes to the uncarried-statement refusal. Public schema scripts use dimensions, so these statements should be parsed and kept with their names checked. They should also be dropped cleanly and returned by DBMS_METADATA.GET_DDL, the way Oracle does it.

In ParseCreate, once UNIQUE, BITMAP, INDEX and MATERIALIZED VIEW have been checked, a plain CREATE falls through to RefuseUncarriedStatement("CREATE") and then Err(901). In ParseDrop, anything that is not a known object reaches the generic DropObject path. Its handling of DIMENSION still needs a look, but it probably ends in an error. I'm adding a ParseDimension(st, drop) entry point that takes over after the DIMENSION keyword and fills a DimensionStmt under StmtKind::kDimension. Sharing one function for create and drop differs from how the materialized view statements are split out, but keeps the dispatch in these two functions to a single line each, and puts the grammar in its own file. On the create side I guard with !unique && !bitmap, so CREATE UNIQUE DIMENSION or CREATE BITMAP DIMENSION still fails as before. The DIMENSION check goes ahead of the refusal call.

Several other pieces have to change with this. They are the statement struct, the kind enum, the Parser declaration, DimensionDdl for execution, GET_DDL text, and probably catalog views such as user_dimensions. Tests should cover a round trip through GET_DDL and the name clash with a table (ORA-00955). They should also cover the bad table (ORA-00942), bad columns (ORA-00904), a duplicate level (ORA-30343), a hierarchy naming an unknown level (ORA-30342), a duplicate hierarchy (ORA-30346), a dimension with no level (ORA-00905), and dropping a missing dimension (ORA-30333).